Offline video rendering spends too much time on the encoding thread. Today that thread converts every picture to the encoder's pixel format as well as encoding it, while the drawing thread waits on a full queue. The conversion should happen on the drawing side so the two threads share the work and rendering runs faster.

Today draw_offline_frame draws the frame and then shows it, which costs a page flip. copy_visible_page then copies the visible page, pages[1], row by row into a plain vector in the slot. The encoding thread calls write_video_picture, which does the sws_scale conversion into the file's single AVFrame and then encodes it. So the conversion sits on the path of the slower thread, and the extra copy on the drawing thread.

I want the drawing thread to convert the work page, pages[0], straight into a per-slot encoder picture and skip both show_frame and the copy. That means the header drops "shows" from draw_offline_frame's comment and gains a way to read the work page and its pitch. The video layer needs a picture object that can be created, converted and written, with each slot owning its own one. A single shared frame would race, because a slot can be converted while another is still being encoded. av_frame_make_writable covers the case where the encoder still holds an earlier frame's buffers. Creating a picture can fail when memory runs out, so draw_frames now has to report an error string, and failures on the encoding side should read their message from video_file_error. A test should check that the output frames match what the old rendering produced and that each frame appears in order.